The Monitor entry in the tray menu and in the station menu of the main window is the only command without a picture. Its neighbours (Stationsliste, Einstellungen, Beenden, User pollen) all have one. The entry should get its own picture, drawn in the same style and legible at the sizes the menus use. The tests for the tray and station menus should also cover it: it should sit in its place in the menu order and raise the monitor request when chosen.

Today `TrayIcon` builds the Monitor action with the plain `addAction(QString(), this, &TrayIcon::monitorRequested)` overload, and `MainWindow` does the same in its station menu. Neither gives it an icon, while every other entry gets one through `trayPicture` or `menuPicture`. The tray test still describes a menu of five items: go Online, Stationsliste, Einstellungen, a separator and Beenden. It asserts exactly that, so it does not account for the Monitor action, which is appended right after the Stationsliste entry. That test is out of date with the menu it checks.

I want a new menu picture, number 10, next after Beenden's 9. Both menus should then use the icon-taking `addAction(menuPicture(10), {}, ...)` form, like their neighbours, so the text still comes from wherever the other entries get theirs. A picture that the two places draw themselves would drift apart and escape the pictures test. Putting it in the shared set means the existing Pictures test checks it at 16 and 24 pixels. Its "first unused number is null" check then moves from 10 to 11.

For the tray test, the menu should have six items. The separator is at index 4, and the texts at 1, 2, 3 and 5 are "&Stationsliste", "&Monitor", "&Einstellungen" and "&Beenden". Triggering index 2 should raise `monitorRequested` once, caught with a `QSignalSpy`. Settings then moves to index 3 and quit to index 5. The station menu table in the main window test gains a last row for "&Monitor\tAlt+M" with picture 10 and no dialog call. It probably checks the picture through the same table machinery as the other rows.